The server can now store its data in PostgreSQL as well as SQLite, but the account-store tests still open a fixed SQLite file. That leaves the Postgres path untested for account creation and login. These tests should run against whichever database backend the test run selects.

Right now TestAccountStore::init builds a Database directly from a file path and serverMigrations(). That ties the fixture to the SQLite schema and to the old constructor. Database is becoming a base for a SQLite and a Postgres implementation, and the server picks between them through openDatabase with a URL. The message-queue and session-store tests are switching to a shared openTestDatabase helper, which takes the file path and probably chooses the backend from the test environment. I'm using the same helper here so all store tests follow one rule, rather than calling SqliteDatabase directly. TestDatabase does that, but only because it is checking SQLite migration behaviour itself.

The folder path still goes in, so the SQLite fallback keeps its file in the per-test folder. I expect the rest of this fixture to work unchanged. I should still check that nothing later in the file uses SQLite-only SQL, such as instr. The session test had to swap instr for LIKE for exactly this reason. I also need to check whether a Postgres run gives each test a fresh database, because init creates "Alice@Example.org" every time and could collide with leftover rows.